The "Auto Resize Font" menu item is permanently greyed out, so users cannot choose whether a session's font follows the window. Make it work for the focused session. When it is on (checked), the font follows the window. When it is off, the font keeps its current size, and in character mode the grid follows the window instead.

Each CuScreen already carries lockedFontSize, and zero means the font follows the window. Setting it non-zero keeps the font fixed, and in character mode the grid shrinks or grows with the window. Nothing in the UI reaches that field, and UIC_AUTOFONT sits in kNotYet, so it stays grey. I'll add a query for the focus screen that the menu can use to set the check mark, and a toggle behind a command row. Turning auto off locks the current fontSize, or UI_FONT_DEFAULT if fontSize isn't set yet. Turning it on clears the lock and must refit straight away. For that I'll feed the current client rect and maximised state back through uiWMSize rather than duplicate the sizing logic, then invalidate.

Edge cases: there may be no focus screen or no window. Then the toggle does nothing and the item shows unchecked. The menu should only check the item for an active session. Tests should pin down two things. First, locking keeps the font at 12 while Cols follows a resize. Second, unlocking keeps the grid (114 columns), and a later shrink lowers the font. The menu flags should flip between checked and clear.